The lag-edge quality warning fires on refined analyses for candidates that cannot be lost beats. Examples are ectopic beats or T waves whose best lag sits at the reach limit, with a correlation below what the refined matching itself accepted. The warning should only flag edge candidates that are alike enough by the refined matching's own standard, so reports stop carrying spurious warnings.

Today match_refined returns only the candidate times. It works out a least correlation internally: CORR_MIN first, then, once enough beats are accepted, a value of at most CORR_MIN taken from the median template's correlations minus LEAST_MARGIN, floored at LEAST_FLOOR. That value is then discarded. The quality check at_lag_edge compares outcomes only against the fixed LAG_EDGE_CORRELATION. Yet the refined pass has already slid the template over the whole record and taken every peak at or above its least correlation. So an edge candidate below that least is no lost beat, and the check cannot know this because the number never leaves match_refined.

I will have match_refined return a small struct holding the candidates and the least correlation actually used. The caller keeps the least in the Analysis as an optional, since it is unset on the unrefined path. at_lag_edge then uses the larger of LAG_EDGE_CORRELATION and that least. In the header, the declaration and its comment change to the new return type. Tests should cover an edge candidate between the two thresholds: it warns without refinement and stays silent with it.